The random session generator builds its lines as strings on its own ("car none", "car nan", "car " plus a number, verb plus words), separate from the table that parses the session language. The two can drift apart: a verb can gain a fixed word or change its syntax while the random sessions keep writing the old form, or never draw it at all. The random sessions should say their commands the way the language table says them. Every verb should either be drawn by them or state why it is not. Every written line should read back as the same command.

Today each verb row in the session table carries a parser and no writer. The random session code hand-writes lines such as "car " + sessionNumber(...), "car none" and "car nan". It assembles command words into one string with leading spaces. parseFixed knows 'car nan' only through a special case on Kind::Car. So the only link between what the parser accepts and what the generator emits is my memory. Nothing checks that every verb is reachable from a random session.

The fix I want is for the table to own both directions. Each row gets a writer next to its parser, so the generator draws SessionCommands and has them written. A fixed word like 'car nan' carries its value in the row rather than in an if on the kind. Each row also states how a random session draws it: a weight and a condition, or, with no weight, a reason it draws none of its own lines. I could have kept the generator's strings and only added a round-trip test over them. That would still leave two sources of truth, and the test would catch drift only for the cases someone remembered to list. A public view of the rows, sessionVerbs(), lets a test walk them all.

In this test file I pin two things. First, for every row in sessionVerbs(), the weight is positive exactly when notDrawn is null or empty. A new verb therefore cannot be silently skipped, and a drawn row cannot carry a stale excuse. Second, a parameterised test takes a SessionCommand, checks that sessionLine writes the exact expected text, parses that text back at SessionPlace::Prompt, and compares kind, on, value, name and words.

The edge cases are mostly about numbers and words. NaN must write as "car nan" and read back as NaN, so the value comparison accepts equality or both NaN. That is why I include <limits> for quiet_NaN. Large magnitudes must survive as "-1e+30" and "3e+38". Negative zero must stay "-0": -0.0f equals 0.0f, so this case pins the text exactly and lets the round trip pass either way. A float like 11.579971f should come out in its short form. Kind::NoCar must write as "car none", not as a car with a value. An event name with inner runs of spaces and a tab ("A  B\tC") must be written verbatim, because the parser takes the rest of the line. Console commands must join their words with single spaces, including raw bytes like \x01\xff. A console command with no words is just its name. Bare verbs like jump, load and help write only the verb. Wait with no value writes "wait 0".

For the test I need two small builders. command(kind, value, name, words) fills a SessionCommand, and freeplay(on) sets the flag. The cases print by name through PRINT_CASE_AS and testing_support::ByName().

Elsewhere, the header gains DrawnWhen, RandomDraw, SessionVerb and sessionVerbs(), and VerbRow gets default member initialisers so rows can be written with designated fields. The random session moves to returning commands and word vectors. I still need to check that the order in which rows are listed for drawing is stable, since the header says that order is part of what a seed gives. The sessionLine writer itself probably lives beside parseSessionLine and dispatches on the row that matches the command's kind and fixed word.